Messages from the delayed message queue lose their timing whenever the engine runs a little late. An input event that the engine only gets to in the tick after its moment is placed at the start of the running tick. A message queued from a delivery callback in a pass that runs late has its moment counted from that late pass. Either way, notes and chains lose the spacing they were played or scheduled with. A message should keep its intended moment unless it would then reach the ports too late for its frame.

Every message has a moment the ports use to place it. In `enqueueLocked`, a message with an event origin gets an offset from the present tick, and that offset is clamped with `std::max (0.0, ...)`, so it is never before its own tick. A message queued from a callback (`passTick >= 0`) is due at `passTick + ticks - 1` and copies `deliveryOffsetMs` unchanged. So its moment is the pass tick plus the old offset, however late the pass ran. In the existing test, a pass at 1020 queues something meant for 1020.4, far from the 1012.4 chain it belongs to.

The clamp at zero is too strict. An event at 999.4 seen while tick 1000 is running ends up at 1001.0 instead of 1001.4 - 1.0 = 1000.4, so two events of one cycle can collapse together. Copying the offset makes a late pass shift the rest of the chain. I want the callback case to count from the delivered message's own moment. The offset becomes `deliveryOffsetMs + (deliveryTick - passTick)`, so the moment is the delivered moment plus the delay less one tick, which is what the tick would be had the pass run on time.

I can't drop the bound altogether. The ports place a message one period after its moment, and one that arrives well after its moment has missed its frame. A chain counting on from such a message would inherit the miss. So both branches clamp at -1.0: never more than one tick before the message's own tick. Keeping the old zero floor for the callback case would be simpler, but it would again snap anything a tick late to its tick. One tick of slack covers the common case of the engine getting an event in the next tick. Passes later than that still lose spacing, and that is the accepted limit.

The class comment and the `EventTimeScope` comment both state the never-earlier-than-its-tick rule and must describe the new bound. The port engine test that checks spacing through the engine now computes the meant moment as the send time plus a tick, floored at the tick start, and expects the message one period after that.

The table test should pin these cases. An event just before the running tick keeps its moment plus one tick (1000.4). An event several ticks ago is clamped to one tick before its tick (1000.0, or 1006.0 with delay 7). The chain test should cover a pass one tick late, where the follow-ups keep their 1012.4 and 1014.4 moments even though they leave at 1013 and 1015. It should also cover a pass ten ticks late, where the follow-ups are clamped to 1029.0 and 1031.0.